A large group with no eyes, shut inside the opponent's wall, gets reported as saveable. It has many liberties but is dead all the same, so its dead status should stay. The classic engine should keep its current lifting behaviour.

In ReadChains, a chain whose Liberties reach SafeLiberties is settled at once, with no reading. The reader sees such a chain as needing no move and as not capturable. So if the chain's group has CorrectedStatus of StatusDead, the code lifts it to StatusSaveable. That rule is wrong for a big eyeless group walled in by the opponent. Its liberty count passes the threshold, yet it can never make life, and the lift hides a dead group.

I don't want to raise SafeLiberties or start reading these chains. The fix is to keep the status as it is unless m_context.Settings.KlassischeEngine is set, so the classic engine behaves exactly as before. A chain that is not dead is still skipped untouched in both modes. A test should set up a large eyeless group inside a wall with liberties at or above SafeLiberties. It should check the group stays dead without the classic setting and becomes saveable with it.